The connection-failure tests resolve "nonexistent.invalid" to get a resolve error. That host goes through the real system resolver, so the outcome depends on the machine: DNS config, search domains, interceptors and timeouts. On some hosts it hangs or even resolves. I want these tests to get a resolve failure every time, fast, without contacting any name server.

CouldNotEstablishTheConnection and TextsNeverHoldTheUrl both use "http://nonexistent.invalid/…" as the host that cannot be resolved. The .invalid name should never resolve. But the lookup still reaches whatever resolver the machine has, and some setups answer wildcard queries, append search domains or stall until timeout. So the test expects FailureKind::resolve and a text containing "resolve", yet what it really measures is the environment. I want a name that fails inside the resolver itself. A first label of 64 bytes breaks the 63-byte DNS label limit, so the name is malformed and should be refused locally before any query goes out. I define it once as kUnresolvableHost, 64 'a' characters followed by ".invalid", next to closed_port(), and use it in both tests.

Keeping ".invalid" as a second guard is cheap. If some resolver did accept the long label, the query still targets a reserved name. The assertions stay the same: kind resolve, text mentions resolve. In the URL-leak test the secret query string must still be absent from every error text. The longer host does not make a URL leak easier to spot. The test server refactor to bind_loopback happens alongside this and does not affect these assertions.